The 采集图像 (capture image) menu entry, the matching toolbar button and the report editor's capture action do nothing today. Each should open the image acquisition window. There should only ever be one such window: if it is already open, triggering capture again brings it to the front.

The main window already has a pattern for single-instance child windows. The report editor, settings, about and help windows are each held in a QPointer member and shown through a show-or-create method. I'll follow the report editor's pattern. showImageWindow creates an ImageWindow on the session when m_imageWindow is null, forwards its statusTextChanged to setStatusText, and shows it maximized. Otherwise it just shows the existing window, and then raises and activates it either way. A QPointer matters here. If the window is destroyed, the pointer goes null and the next trigger builds a fresh window instead of touching a dangling one. A forward declaration keeps the header free of the imaging include. An imageWindow() accessor mirrors reportEditor() for tests and other callers.

The capture action needs wiring in three places: the menu, the toolbar and the editor's captureAction(). The toolbar lookup key is spelled "captrue". It is unclear whether that matches the toolbar's object name, so I still need to check it. A test should pin down several things. Triggering capture twice yields the same instance. The accessor returns that instance. A closed and destroyed window is recreated on the next trigger.